Every process of the agent, including ones that never contact the server such as a scan or a status query, pays at start for mapping libcurl and the libraries it drags in. That costs over ten milliseconds and some private memory per process. Only the commands that talk to the server should pay that price. When libcurl is missing, transfers should fail as if offline rather than the program failing to start. The HTTP tests need to keep setting up and tearing down the transport the same way the agent does.

Right now the HTTP transport header includes curl/curl.h and defines UniqueCurl and UniqueSlist there. The daemon, the CLI commands and the tests each call curl_global_init(CURL_GLOBAL_ALL) and curl_global_cleanup() directly. Because of that, libcurl is a link-time dependency, and every process maps it at start whether it uses the network or not. I want to load "libcurl.so.4" with dlopen inside the transport on first use. The needed entry points get resolved through dlsym into a table of function pointers. If any symbol is missing the table is null, so every transfer fails as offline.

The alternative, keeping the link and merely deferring curl_global_init, does not help, since the mapping cost comes from the link itself. So curl/curl.h moves out of the header and into the transport's source file, and the handle deleters become private there. In their place the header gains http_global_init, which returns false when the library cannot be loaded, and http_global_cleanup. The cloud layer wraps these as cloud_global_init, which logs the failure, and cloud_global_cleanup. The daemon and the CLI call those wrappers. The library stays loaded after cleanup, and the load is done once per process by a function-local static, so a first call from any thread is fine.

The tests must stop touching curl directly. The Http fixture and both HttpTls tests, including the one that sets up trust inside a forked or isolated lambda, switch to http_global_init and http_global_cleanup. The Cloud tests do the same and include the transport header instead of curl. The existing checks on redirects, TLS refusal and planted links still pin down behaviour once the calls go through the loaded table.